Nothing in the tests covers what `tranmat` does when it is given unit-cell parameters that no real cell can have. One example is alpha + beta < gamma. Another is a zero angle that puts a and b on one line. Such input should fail with a clear fatal error and never yield a garbage matrix. That behaviour needs to be pinned down.

`tranmat` builds the cell's transformation matrix from `run.ucell.p`, which holds a, b, c, alpha, beta and gamma. It then inverts that matrix through `inverse`, and an existing test shows `inverse` dies with "Inverse: Determinant = 0" when given a singular matrix. I expect an impossible cell to end up there too. If alpha + beta < gamma, the third column has no real length, so the matrix probably degenerates to a zero determinant. With gamma = 0 and alpha = beta = 90, a and b are collinear, which plainly makes the matrix singular.

I could add a separate geometric validity check inside `tranmat`. Instead I want to test the path that exists now, where the singular inverse already reports the failure. I am adding a test next to the `inverse` tests that feeds both cases through `fatal_text` and expects that exact message. The test needs no production change. If it fails, the matrix construction needs a closer look.